A refreshable Braille display attached through BRLTTY cannot follow the console today, because nothing records which row it should show. It should show the line the program last wrote on or moved the cursor to. That line has to stay correct when the window scrolls and when the screen is cleared. Without this, a Braille user reads the wrong line or has to hunt for the text.

The console keeps its cells and cursor (chars, attrs, curX and curY within the winTop..winBottom window), but it keeps nothing about which absolute row a Braille line belongs on. I am adding a brailleRow to ConsoleState and keeping it current where the cursor or the text moves. WriteByte sets it to the row of the cell it just wrote. MoveCursor sets it to winTop + curY after clamping, so it never points outside the window. ClearScreen sends it back to winTop.

ScrollWindowUp is the subtle case. After a scroll the written line sits one row higher, so I decrement brailleRow. I only do that when the row is strictly below winTop and no lower than winBottom. A row at the top or outside the window stays put. I track this here, not by deriving it from the cursor when the display is shown. Pump refreshes the display only once per batch of output, and the row must reflect the last write or cursor move in that batch. A test should write a line, scroll, and check that brailleRow followed the text. It should also check clear, cursor moves, and a write on the bottom row.